The test helper that describes a generated song for the tempo tests has a name that suggests a formal specification. It is really the recipe for one synthetic track. Rename the struct and every use of it in the tests and the comparison table so the name reads as a plan for building a song. Behaviour must stay unchanged.

The header in tavix::test declares a struct holding the name, bpm, first beat, length and flags such as swing, syncopated and irregular for a made-up song. It also declares makeSong and generatedSongs. The struct's name and the spec parameter name make it sound like an external specification, when it is just the plan makeSong follows to mix drums over chords. I am renaming only the type to SongPlan and the parameter and the local variables called spec to plan. The fields and the member order stay as they are, because the tests build it with aggregate initialisers like {"tool", 128.37, 333.0, 20.0, false, true}, and any reordering would silently shift values.

Everything that names the type has to move with it. That covers the makeSong definition and generatedSongs, the printTable loop, the TempoTool test, the parameterised GeneratedSong fixture, its using-declaration, and the PrintTo overload. PrintTo must stay in tavix::test, or gtest will not find it for parameter names. The local variables called spec become plan for consistency. Nothing new needs testing; the existing tests should compile and pass unchanged.